The same "pick a random stone out of a list and remove it" routine is written out by hand in several places: the flyer agent, the special activation, and a private helper in another source file. It should exist once and be shared by all callers, so the logic cannot drift apart.

Right now SpecialAgentFlyer::onActivated, inside its loop over candidates, takes platform::runtimeRandom() modulo candidates.size() to pick an index. It reads that stone, moves the last element into its slot and pops the back. Special::activate repeats exactly this inline, and another file keeps the same logic as an anonymous-namespace takeRandom built on randomIndex. The three copies are identical, so I'm moving the helper into a shared header, RandomPick.h. Each site then calls takeRandom(candidates) and includes that header in place of platform/RuntimeRandom.h. Whether the header pulls in that include itself, and whether other uses in these files still need it directly, still needs a look.

The callers already guard against an empty list, since both loops test !candidates.empty() first. So the modulo never divides by zero, and the helper can keep requiring a non-empty list. Order is not preserved: the back element fills the gap. A test should check that one call shrinks the list by one and returns a stone that was in it. It should also check that repeated calls drain a list without repeats.